The robot client's command record keeps a call's changes even when the write that should carry them fails. A later command then sends values the robot never received. Plan indices that are negative or equal to the largest int are accepted, and so are motion calls with non-finite values or values beyond 32-bit float range, which would travel as infinities. Such input should be refused, and the header documentation should state these rules.

Today each command call updates the record and sends it whole. If that write fails, the record still holds the changes, so the next command quietly sends them. I want a failed write to undo its own call's changes. For calls that make several writes, such as executePlanByIndex with its eight writes, rolling everything back does not match reality, because the earlier writes did reach the robot. So the call stops at the failed write and the earlier ones stay in effect. The implementation probably needs to snapshot the record before each write and restore it on failure.

executePlanByIndex needs to refuse a negative index and the largest int, which probably overflows when offset. Motion calls need to check every target, limit and time for finiteness and for fitting in a float before sending. Tests should cover a failing write followed by a command, refusal of those indices, and refusal of NaN, infinity and values just past FLT_MAX.